The File menu's "Export Quantity Table as PDF" entry ends in a single ellipsis character, while every other entry ends in three dots. It should match the others. The project grid state is also becoming a class, and every declaration of it must agree.

Today this header forward-declares ProjectGridState as a struct. The grid state is turning into a class with a constructor, a private shown order and methods such as storeRow and shownCell. A forward declaration with a different class-key is legal C++, but some compilers warn about the mismatch, and the export commands header already switches to class. So I make this declaration say class too. The header probably only needs the name for a reference or pointer, so the forward declaration is enough and no include is needed. That is worth a look when I build.

The comment above exportPdf quotes the menu caption, and that caption is changing from "…" to three dots. I update the comment to quote the new text so that a search for the caption finds both places. Nothing in PrintCommand's behaviour changes here. A test should pin the mnuFilePdf caption to exactly "Export &Quantity Table as PDF...", and the build should show no class-key warnings.